Checking a presented session token against many live sessions is wasteful today: every per-session comparison decodes the same base64 text again. I want the token decoded once and then compared with each session, with the same accept/reject results and the same fixed-time comparison.

Right now `CSessionToken::Matches` does all the work in one call. It runs `base64_decode_uc(presented, false)`, rejects anything that isn't `kBytes` long or any token whose `m_text` is empty, and then compares using `CRYPTO_memcmp`. A caller that loops over sessions therefore decodes the same input once per session. I'll split this into two parts: a static decoder that fills a fixed `Bytes` array and returns false on the wrong length, and a member comparison on already-decoded bytes. `Matches` then just composes the two, so its behaviour stays the same.

Edge cases to keep:
- Decoding still happens before the empty-token check, so text the decoder rejects still throws even against an empty token.
- An empty token never matches.

The header needs the `Bytes` alias, and `m_bytes` should switch to it. This file needs `<algorithm>` for `std::copy`. The session-lookup caller probably needs updating to decode once, which still needs a look.

Tests should cover:
- `Matches` results are unchanged.
- Wrong-length input is rejected by the decoder.
- Decoded bytes match the right session and no other.
- An empty token never matches.